The storage service can open, read, write, check and delete single objects, but nothing can enumerate what a bucket holds. Hosts need to list the keys under a prefix, optionally rolled up into one level of folders at a delimiter. They also need each entry's size and last-modified time, and listings longer than one page from the store must go through. A host can call this as ListWebFiles.

StorageService implements every WebStorageService slot through Guarded, resolving a client from its handle with ClientOf, recording failures via SetLastError, and returning 0 or 1. I am appending a ListWebObjects slot at the end of the interface, since slots are part of the binary contract. In this file the work is the service method. It guards on unknown handles, then on a missing bucket or callback. It maps a null prefix or delimiter to "", builds a ListRequest and hands it to ListObjects from object_listing.h, which probably does the ListObjectsV2 paging over S3 and OSS. The callback's return above 0 continues and anything else stops. A failed Status becomes the last error, wrapped with Within("list"). The entry's name and lastModified are copied into local strings so the C pointers stay valid for the duration of the callback.

The scripted test service and the scribbling wrapper need the same slot, and the scripted one needs a kListWebObjects op. Tests should pin down several things: ordering by key, the common prefix ending with the delimiter at size -1 and an empty lastModified, the callback stopping early, and an unknown handle or null callback giving 0. Paging across more keys than pageSize needs a look against the real transport fake.